Several dialogs build integer spin fields the same way: set a range, set a first value, place the widget. Each file either repeats those calls inline or keeps its own small helper for it, such as Field in the add-graph form or SpinEdit in the calculator options. The same setup should live in one place, so each form creates a ready field in one step and the copies cannot drift apart.

In the add-graph form, an anonymous-namespace Field helper creates a TIntSpinEdit, calls SetRange, then SetValue, then setGeometry, and returns it. CountSE (10 to 100000, starting at 1000) and WidthSE (1 to 4, starting at 1) are made through it. The calculator options form has an identical helper named SpinEdit. The layers and scale forms write the same three calls inline, and another options form keeps them in a Field helper that also places a label. Giving TIntSpinEdit itself a constructor that takes parent, minimum, maximum, value and a QRect, and delegates to the plain constructor before doing the three calls in the same order, removes every copy. A free factory in a shared header would also work, but a constructor keeps the spin box's own setup in its own class.

The order matters: the range has to be set before the value, or the value might be clamped against the old range. The delegating constructor keeps that order. Here I drop Field and call the new constructor with the same numbers and rectangles. The other forms change the same way, and the helper with a label argument can build its rectangle from a QPoint and QSize. A test should check that a field built this way reports the given range and starting value.